When root runs with another user's HOME (sudo -E), that user's folder and environment still shape what root does outside settings: launched files inherit the user's variables, and font lookup reads the user's configuration. HOME can also be checked once and then replaced. One steady answer is wanted.

Today settingsUser() returns at once for a non-root user. For root it stats getenv("HOME") by path and, when the owner is not root, acts as that owner. Every later walk under $HOME starts again from "/", so the folder that decided whose settings these are need not be the one that is later read. Outside the settings code, nothing can ask whether root is working for someone else. The launcher calls execv with the browser's environment as it is, and fontconfig reads the home configuration.

I will open $HOME with O_PATH once for each value the variable takes, read its owner with fstat on that descriptor, and start any walk under $HOME from a duplicate of it. The header then declares a query that gives the same answer, so the launcher can pass root's own environment through execve and the font code can turn off fontconfig's home configuration. On Windows the query returns false. Edge cases are HOME unset, HOME changing between calls, a home of "/", and a first open from a second thread. A test run as root should check that the opener gets HOME from the user database and none of the user's XDG_* variables. With root's own HOME, it should get the environment unchanged.